The main window opens at a fixed 1366 by 720 and depends on the window manager to maximise it. On a setup with no window manager, or one that ignores the maximise request, the game shows in that small fixed box instead of filling the screen. It should fill the available area of the primary screen everywhere. When the window moves to a screen with a different pixel density, the game should redraw at that screen's sharpness.

Right now main() calls window->resize(1366, 720) and then showMaximized(). If nothing honours the maximise hint, the window stays at that hard-coded size. I want to set the geometry to QGuiApplication::primaryScreen()->availableGeometry() before showMaximized(). Then the window already has the maximised size when no one maximises it, and a real maximise changes nothing. I need a null check on primaryScreen(), because it can be null in a headless or odd setup. In that case the window falls back to its default size, not the old fixed one. I need to include QScreen.

I'm also moving the exception-catching GameApplication out of this file's anonymous namespace so it sits with reportInternalError. In that version, fatal takes the dialog choice from a showErrorBox setting instead of always passing true. I still need to check that main() constructs it from its new header. In MainWindow::showEvent I hook QWindow::screenChanged to relayout() once, using a screenHooked_ flag so the connection isn't repeated on later shows. A test should check that the window's first shown geometry equals the primary screen's available geometry, and that a screen change triggers a relayout.